While a verification or posting run is under way in the SLIV window, the header and detail grids still accept clicks, keys, edits and deletes, and they repaint and follow the run's cursor record by record. The user can move or change records the run is working through, and the mark/clear popup commands can change check marks mid-run. During a run the grids should leave the records alone, still allow scrolling, and show the final state once the run ends.

Today VerifyDocumentsProc and PostDocumentsProc walk cdsMain and cdsDetail while gvMain and gvDetail stay fully live. Each record the run visits moves the grids and repaints them. Input is still accepted, so a click, a key, an open editor or the delete command can change the current record or its data underneath the run. The header popup's Mark/Clear Highlighted and Mark/Clear All also act on the check marks, which the run relies on.

I'll add a scoped ViewHold that both procs create at their start. It sets the grids' new input hold and calls disableControls on both datasets; its destructor reverses this in the opposite order. Disabling controls alone would only stop the cursor-following and repainting, not the input, so I'm also adding setInputHeld to GridView. The view must commit any open editor before controls go off, because the write has to land while the grids still follow it. The hold needs to block cell and header clicks, double clicks, editing and check boxes, keys, and the delete command. The wheel and scroll bars must keep working, and PageUp/PageDown should page the view without moving the focused row. A multi-selection has to survive the model reset that comes with re-enabling controls, provided the row count is unchanged. The popup actions get disabled while isRunning() is true, and each handler also returns early as a guard. A test should pin down all of this: the editor value is written when the hold starts, recNo, the check marks and the record count are unchanged after clicks and keys, no dialog is shown, PageDown scrolls, the selection comes back after the reset, and clicks work again once the hold ends.